When one of a photo's files disappears while that photo is being read, the error says nothing fitting. The FilesGone error is only described for the case where every file is already gone. It should also cover a file lost mid-read and name that file, keeping the earlier reading.

Today Kind::FilesGone is documented only for the case where every file of a previously read photo is gone, such as a card taken out. Its text names the first of those files, and the factory's parameter is called first_path. A file can also vanish while the photo is being read. That case has the same meaning for the user, so I want it to use the same kind: the earlier reading stands, and nothing is made from the small thumbnail. A separate kind would only duplicate that handling.

The code change is small. I widen the comment on FilesGone to include a file going away during a read, and I say the text names "the file" rather than "the first". I rename the parameter of Error::files_gone to path, in both the declaration and the definition, so the name no longer implies there are several files. The reading code probably still needs a look. Whatever catches a vanished file mid-read should call files_gone with that file's path and should not report it as Internal. A test should remove a file partway through a read and check two things: the error is FilesGone carrying that file's path, and the photo's earlier reading is left untouched.